Backing up or restoring the database must never leave the user with a half-written or mismatched file. Today both operations copy into a temporary file beside the target and rename it into place. A crash during the copy leaves a randomly named file behind that nothing ever cleans up. Restoring swaps the whole file under the program's own database, and a journal left beside the old file could be applied to the new one. Whatever happens, the target should end up either untouched or fully replaced, and no stray files should remain.

Right now copyChecked does everything for both directions. It refuses a folder as target, creates a QTemporaryFile named target plus ".XXXXXX", and turns off auto-remove so the name survives. copyDatabase then fills that file with SQLite's online backup, opensAsOurs checks it, and std::rename puts it over the target. Failures that are reported get cleaned up. A crash is not: the temporary file has a random name nobody will ever recognise. Also nothing here deals with a journal already lying beside the old target, which SQLite might later apply to the renamed file. Nothing here makes the copied file durable before the rename, either.

Restore has its own problem. It uses the same whole-file replacement on the live database, so the file the program runs on is renamed over from outside SQLite. A better route is to let SQLite overwrite the target's content inside one transaction of the target itself. Then an interruption leaves a hot journal, and the next open rolls the old content back. That is the guarantee SQLite already gives for every ordinary save, and I want restore to rely on it rather than on my own renaming.

So I am moving the file mechanics out of this file into the database layer, where the header already describes them. CopyDatabaseFile copies under a fixed temporary name from TemporaryDatabaseFile. It takes a check callback and replaces the target only after the check passes. It also rolls back or removes a journal beside the old target first, and RemoveTemporaryDatabaseFiles can clear leftovers at start. CopyIntoDatabase does the in-place transactional overwrite. It answers false, having changed nothing, when the target is missing or SQLite cannot write into it. With that, copyDatabase, the QTemporaryFile dance, std::rename and the cstdio and QTemporaryFile includes can all go.

copyChecked keeps the folder check. It hands opensAsOurs to CopyDatabaseFile as the check, and the check throws EDatabaseError with the text opensAsOurs put into error. The catch copies e.Message back into error, so the caller still gets the German message, and callers keep the bool-and-error interface. RestoreDatabase first verifies the source with opensAsOurs, as before. Then it returns true at once when sameFile says source and target are the same file, because copying a database into itself makes no sense. Next it tries CopyIntoDatabase. An exception becomes an error return. A false answer means the target is damaged or absent, and only then does restore fall back to copyChecked and replace the whole file. Backup always replaces the whole file, since its target is not the program's database and need not already exist.

Edge cases I still want to check: a target that is a folder must still be refused before anything is written. A backup whose copy fails the check must leave an existing target byte-identical. CopyIntoDatabase on a corrupt target must answer false rather than throw, otherwise the fallback never runs. Startup probably needs to call the cleanup for the database folder, which lives outside this file and still needs a look.

Tests should pin down the outcome under interruption. The connection tests are gaining a fault-injecting VFS, and they should stop a restore at each write or sync and then reopen the target. Each time, the target must pass integrity_check and hold either the old rows or the new ones. There should be no temporary files after cleanup, and a journal left beside the target before a backup must not end up applied to the copy. Restoring onto a damaged file must still succeed by replacement, and restoring a file onto itself must succeed without changing it.